Callers can set how patiently a create job waits for its new port pair or adapter after the tool runs, but nothing reports the resulting total wait. Callers such as UI timeouts or tests need that figure to size their own waits without duplicating the manager's arithmetic.

Today CVirComMgr stores the wait settings for create jobs. SetNewPortWaitLimit sets waitAttempts_ and waitPauseMs_, and SetNewAdapterPause sets the pause between job 7's looks for the new adapter. None of this is readable back, so anyone wanting the total wait has to repeat the formula. I'll add two const getters. The port wait is attempts times pause. The adapter wait is two pauses, because job 7 looks three times. Exposing a computed total keeps that formula in one place, which is better than exposing the raw fields and leaving callers to multiply.

The setters seem to write these fields under jobMutex_, so the getters should take the same lock to get a consistent pair. Because they are const, jobMutex_ has to become mutable, as adaptersMutex_ already is. The multiplication could overflow with extreme inputs; I'll leave that unguarded. A test should set known values and check both products, including the two-pause adapter figure.